Several modules each carry their own small copy of the same text helpers: hex-digit parsing, lowercasing, trimming and case-insensitive comparison. The copies differ slightly from one another, and a fix to one is easy to miss in the others. Each module should use one shared implementation instead.

In this file, decode turns '+' into a space and turns a '%' into a byte when the two characters after it are hex digits. It checks the digits with a private hexValue, which accepts 0-9, a-f and A-F and returns -1 for anything else. The quoted-printable decoder in mailmsg has an identical hexValue with the letter ranges checked in the other order. I am taking out both copies and calling base::HexDigit from base/text.h. I need to check that HexDigit keeps the same contract: the digit's value for all three ranges, and a negative result for other characters, because the callers test for >= 0.

The bounds check, i + 2 < s.size(), stays exactly as it is. That means a '%' sitting in the last two positions is still copied as literal text. That behaviour is not part of this move, so I leave it alone. The rest of the work follows the same pattern: the other modules drop their own lower, trim and equalFold in favour of the shared helpers. A test for decode should cover a mixed-case escape such as "%4a%4A", the '+' case, and a malformed "%zz" that must come through as literal text.